The `typed` member of the map names reads as if it holds exactly what the user typed, yet it may gain ".bsp". The name should say it keeps the typed letter case. The map name tests should say plainly what they check, so a failing test tells readers what broke.

Today `make_map_names` puts the argument into `typed` and appends a lower-case ".bsp" when there is no extension. It then upper-cases that into `working`. So `typed` is not the typed text; it is that text in the typed case. I am renaming it to `in_typed_case` everywhere it is read: the resolver's component walk, `find_file`, and the header comment. A plain rename keeps the behaviour as it is.

In this test file, `working_names_and_map_test` gets a name that states the rule it pins down. Only a to z are upper-cased, ".bsp" is added, and only a ".bsp" extension makes a map. `typed_name_keeps_the_case_as_typed` checks `names.working` against `make_working_name`, but the other test already covers working names, so I am dropping that assertion. The test then checks one thing, that the typed-case name keeps the case and gets ".bsp" where it has no extension, including the empty argument giving ".bsp".